The editor's main window has a fixed size today. It cannot be resized or maximised, and it opens at the same size on every run. That does not suit large or small screens, or people who want more room. The window should be resizable and maximisable. The next run should bring back the size it had when it was not maximised, without the width a docked library adds, and it should also bring back whether it was maximised. A stored size that is missing or is not a real size should be ignored, and the window should fall back to its default size.

Right now MainWindow works out pictureSize from 911 by 570 plus the menu bar's height, expanded to minimumSizeHint(), and passes it to setFixedSize. fitToDock then calls setFixedSize again, with the dock's width and the separator added when the library is docked. EditorSettings remembers the window's position, under window/position, but not its size. To make the window resizable I have to drop the fixed size and track a normal size that excludes the dock. fitToDock can then resize to that size plus widthForDock. A maximised or full-screen window should stay as it is and let the picture give up room to the dock. Any resize the user makes while the window is not filling the screen updates the normal size. The settings gain window/size and window/maximized, and maximising is applied in showEvent, after the window exists.

The stored size needs careful reading. The INI file can be edited by hand, and QSettings hands back whatever is in it. A value with zero width or negative width would produce a broken window. So would a plain word, a bare number, or a @Point that happens to convert. windowSize() should accept only a value that canConvert<QSize> and has width and height both positive, and otherwise return an invalid QSize so the caller keeps its default. Whether a @Point survives canConvert is something the test should settle instead of me assuming it. A missing key has to come back as an invalid size as well.

The new data-driven test writes a [window] group with a given size line followed by maximized=true. It checks that windowSize() gives the expected size or an invalid one, and that maximized is still read in every case, so a bad size line cannot knock out its neighbour. For a valid size it also writes size plus 1 by 1, syncs, and reads it back through a fresh EditorSettings, which pins down that the setter and getter use the same format.